The about window is built at program start, but most users open it late in the day or never. Even so, every start pays its whole cost up front: the logo JPEG is decoded and each label's text is measured against this desktop's wider fonts, all for a window that may never appear. Start-up should do only the work the first visible windows need. The about window should look exactly as it does now the first time it opens, and every later time, without spending that effort at launch.

Right now `TFrmAbout::buildLayout` does everything at once. Each `scritta` call ends with `stringiSeServe(label)`, which measures the text against the font and condenses it if it overflows its place. Each `indirizzo` call runs `larghezzaDelTesto(label, parent->width() - place.x())` to widen the address to its text, up to the panel's edge. Then, after `Image1` is created, `caricaJpeg(":/logos/about.jpg")` decodes the logo and resizes `Image1` to fit it. All of this happens in the constructor, and the constructor runs at start because `FrmAbout` is created then. None of the work depends on anything that changes before the first showing, so it can wait until then.

I want a one-shot step that runs when the window is first about to become visible. I'll override `setVisible`, guard it with a `rifinita` flag, and call a private `rifinisci()` before handing on to `QDialog::setVisible`. This is the same shape `TFrmSveglia::setVisible` already uses with `shownOnce`, where the alarm window now also defers its `adjustSize` calls to its first showing. Keeping the two windows alike makes this easier to read. I prefer this to `showEvent` because the work finishes before Qt maps the window, so the first frame already has the condensed texts and the logo. `show()` and `exec()` both reach `setVisible(true)`, so either way of opening the window triggers it. Hiding calls `setVisible(false)`, which skips the work. Because the window is hidden, not destroyed, the flag keeps a second opening from measuring or decoding again. That is fine, since the texts and fonts do not change between openings.

`rifinisci` has to do what the helpers did before, on the same widgets. For the condensing I list the labels made through `scritta`: `Label2`, `LabelPrg`, `Label6`, `LabelNomeVersione`, `LabelVers` and `Label4`. I need to check against `buildLayout` that this list is complete, because a missed label would quietly go back to being clipped. For the two addresses, `lblLink` and `Label13`, the limit was the parent's width minus the place's x. I'll compute it as `Panel2->width() - address->x()`, which is only correct if both were created on `Panel2` and have not moved since. That also needs a look. The logo block moves over unchanged, including the null check, so a missing resource still leaves an empty `Image1` at its laid-out size.

The comments above `scritta` and `indirizzo` currently say the measuring happens at creation. I'll reword them to say it happens at the first showing, and `scritta` and `indirizzo` themselves lose their measuring calls. The header gains the `setVisible` override, `rifinisci`, and the `rifinita` flag. Separately, the exit icon switches from a literal `QIcon(":/glyphs/exit.png")` to `glifo("exit")`. This matches how `pulsante` in `Layout` and the bug window now get their glyphs, so the file needs the `support/Glifo.h` include.

One edge case is any code that reads label widths or `Image1`'s pixmap before the first show. That code will now see the raw, unmeasured state. The startup test currently compares `FrmAbout->Image1->pixmap().size()` right after construction, and that check has to change.

The test should create a fresh `TFrmAbout` and assert that `Image1->pixmap()` is null. It should then call `show()` and assert that the pixmap is 150×142, which proves the work is both deferred and done. After hiding it, the test should show and hide the global `FrmAbout` too, so the shared instance is exercised through the same path. Checking that a label's width fits its text after showing would also be worth adding, if one of the texts is known to overflow on the test desktop.